When a reference is saved under a new name, the save dialog opens with the measurement filter already selected. A name typed without an extension then gets the wrong one. Reference files should be offered their own ".mref" filter first, so that they keep their proper extension.

In TMessungInfo::Save, the call to dialogs().saveFile always passes 0 as the selected-filter index. So every document type opens the dialog on the first entry of its SaveFilter(). The code just after the call appends an extension when the chosen file name has none, and the comment on the new hook says that extension comes from the filter offered first. For a reference document, index 0 is the wrong choice: its ".mref" entry sits at index 1. The result is that a bare name gets saved with the measurement extension.

I'd rather not hard-code a type check in Save. Instead I'll add a virtual ProposedSaveFilter() to TMessungInfo that returns 0 by default, and have the reference subclass override it to return 1. Save then passes that value to the dialog. The override's index has to stay in step with the order of that subclass's SaveFilter(), so it's worth a look. A test should save a reference under a name typed without an extension and check that the file ends in ".mref". Plain measurements should keep their current extension.